Every entry point, including the panel-screenshot tool and the tests, builds the program by hand from a timer factory, a serial port, an engine and the main form. When the real startup changes, these copies drift from it. They should all start the program the same way the real program does.

The screenshot tool now sets up `QtTimerFactory`, `QtSerialPort`, an `Engine` over them and a `Form1` over the engine, in that order. The same four lines appear in the console test, the rig, the measures tool and `PtyLine`. The wiring order and the lifetimes therefore live in several places. Meanwhile `Form3` is being untied from `Form1`, so the console's hookup now happens where it is opened, and the real program's assembly is shifting. Rather than patch each copy, I'm moving the assembly into one `Program` object that owns the port, the timers, the engine and the form and hands out references. The screenshot tool then only needs `program.form()`. It keeps `Look::install()` first, with the include now pointing at the panel's look header, and its existing check that `Form_Load` opens the stored port. `Program` also takes an injected port and timers for the fake-port measurement.

`Program` must construct the parts in dependency order and destroy them in reverse, as the locals do today. Any test should confirm that the form still loads on the stored port through `Program` exactly as it did before.